The sort benchmark reports only two cases: sorting by a single text field and sorting by the three-field order the sort dialog produces. Neither covers sorting on numeric or date fields. For those fields the key has to be built by reading and converting each record's value, and that cost is a real part of sorting. A sort on a number field followed by a date field should appear in the report. It should sit beside std::sort of the same keys, like the other rows, so that key-building overhead shows up in the ratio. The existing rows should stay as they are.

AddSort times two orders today. For each one it builds a vector of SortKey strings over every record. It times std::sort on a copy of those keys with Best over 5 runs, times SortRecords on the live database, reopening the file between runs, and pushes a TimeRow comparing the two with a factor of 3. The second case repeats the first almost line for line. The only differences are the order (the text "Field 1" order versus ThreeFieldOrder(*db)) and the label. Adding a third case by copying again would leave three near-identical blocks. Variables like keys and sorted would also carry state across them.

So I will put the cases in a small table of label and TSortOrder pairs and loop over it. Each iteration gets its own fresh keys and sorted vectors. The new entry is "sort by a number and a date" using {"Field 3", "Field 5"}. That assumes Field 3 is numeric and Field 5 is a date in the benchmark database. I should check that against whatever builds the test data, since otherwise the row measures something else. A short comment should say why each sort sits beside std::sort of its own keys: numbers and dates are read once per record while building the key, and that cost shows in the ratio.

One subtlety: ThreeFieldOrder(*db) is now evaluated up front, before any sort runs. Before, it was evaluated after the first sort's reopen cycles. It reads from the database, and each reopen gives a fresh handle on the same file, so the result should be the same. Building the table first also means every order is taken from the same handle. Each loop pass ends with db open again, reopened before its last timed sort, so the next pass's SortKey calls still see a valid database. The labels and the "std::sort of the same keys" baseline text stay identical for the first two rows, so existing output readers are not disturbed. The check that matters is that the report now has three sort rows with sensible ratios.